When the dictionary filter scores a message, it writes one report line for every phrase that scored, and nothing limits how long that report can get. A message made of nothing but scoring words therefore produces a report that grows with the message. That report becomes a local recipient's status text and appears in notices. An oversized status text can make the envelope unreadable and set the message aside along with its other recipients. The report should stop at a fixed size and say plainly that it was cut, while scoring continues over the whole message.

Today `ScoreText` appends the heading, ": ", the phrase, an optional verbose score, and "\r\n" straight onto `report` for every phrase with a positive score. There is no bound on any of this. The content filter probably passes one report across several pieces of a message, so the limit has to hold across calls, not only within one call.

My plan is to build each line in a local string first. It goes into the report only if the report's current length plus the line plus a cut line ("heading: ...\r\n") stays within a `kMaxReportLength` bound. Keeping room for the cut line means the final report never exceeds the bound. When a line does not fit, I append the cut line once and set a flag that stops any further report lines. To carry that state across calls without adding a member or changing the signature, I set the flag at the start by checking whether the report already ends with the cut line. Scoring, the summing, and the '-' replacement all stay outside that condition, so the score keeps counting past the cut.

The test should build a text of "viagra x y " repeated beyond 64K and score it twice into the same report. It checks that the second call leaves the report unchanged but still scores above zero. It also checks that the report is full "M818: viagra" lines followed by exactly one cut line, stays within the bound, and was cut only where one more line would have gone past the bound. Separately, the envelope writer probably also needs to trim status texts to what its reader accepts.